Windowed app tests that write scene files into the shared resources folder each make their own names. Some add the process id and some use fixed names, so parallel test processes can overwrite each other's files. Every scene file a test writes should get a per-process name, a single cleanup record, and one conversion to the runtime's wide URI.

Today this key-bindings fixture builds its scene name by hand from "key_bindings_test_" plus getpid(), which is why it pulls in unistd.h. It pushes that name onto written for cleanup and widens it into a std::u16string before calling OpenSceneSimple. Other tests repeat the same three steps with small differences. Some, like the framed box tests, use fixed names and skip the process id entirely, so they can collide when run in parallel. I want one helper on WindowedAppTest, Own, that takes a base name, makes it unique to the process, records it in written, and returns it. A second helper, Wide, does the u16 conversion.

With the process id handled in the base fixture, the getpid call and the unistd.h include leave this file. The scene is opened with Wide(file). Every caller must keep using the returned name for both the write and the open, or the two drift apart. The script src attribute in OpenScene must also use the owned js name. A test should show that two processes can open the same scene concurrently.